When the station runs in simplified Chinese, the extensions window still shows traditional characters, both its buttons and the status line it shows after saving. It should follow the language setting like the other forms so the operator sees one consistent script.

Station::applyLanguage converts a fixed set of windows: the forms through Form7, each with its own simplifiedTexts table. The extensions window is not in that set, so its captions stay in traditional script. Its save handler also writes a traditional status string such as 已存檔,重新啟動後生效 straight to setStatus. I will add m_extWindow to the windows list with an ExtensionsWindow::simplifiedTexts table, matching how the other forms do it. The status text is built at run time, so the static table cannot cover it. In the save handler I run ToSimplified on the message when m_settings.isExactlyOne(Setting::Language) holds. Doing it there keeps the failure reason, which comes from outside, inside the converted message.

In the language test I will add a check, next to the Form7 loop, that the extensions window's Save button reads 存档 after simplification. That pins down that the window is converted and that the table supplies the correct simplified caption.